Lookups in the operator table report database failures through an optional out-parameter. A caller that leaves it out loses the error silently, and an empty result cannot be told apart from a failed query. Each lookup should return its value and its error together, so callers such as the login window cannot overlook a failure.

Today the login window's fillOperators declares a DbError and passes its address to loginNames. It then checks error.failed(), warns, and fills cboCZY with whatever list came back. cboCZY_Click does the same with findByName: it assigns straight into m_chosen and returns on failure. Because the out-parameter defaults to nullptr, nothing forces a caller to look at the error. OperatorTable is moving to returning Result, so this window has to follow. In fillOperators I check names.failed(), show names.error().text, and still call addItems with names.valueOr({}). The combo box then stays empty but usable after a failure.

In cboCZY_Click the lookup now goes into a local, found. On failure I reset m_chosen explicitly. Before, the assignment cleared it anyway. Without the reset, a stale operator from an earlier pick would survive a failed lookup. On success I assign *found, and the existing disabled and not-found handling stays as it is. sChangePassword and the other callers need the same conversion. A test should make findByName fail after a successful pick and check that no operator stays chosen.